Several places in the optimizer and encoder each run their own loop over a frame's pixel bytes. They find the largest index, mark which indices occur, or remap every index through a table. The frame rewriter has a private eight-lane maximum. Other files call std::max_element directly. The colormap remap has its own word-at-a-time loop. These copies drift apart in speed and in how they handle an empty span. I want one shared implementation of each pixel-byte scan, used everywhere, with results that stay exactly the same.

In this file, LargestValue keeps eight running maxima so that successive steps do not wait on one another. It returns 0 for an empty span, and both CurrentCost and Rewrite use it. CurrentCost uses it to check whether a frame's code-size hint still covers every pixel. Rewrite uses it to pick bits for the chosen indices through BitsFor. Elsewhere the same question goes to *std::max_element. That call dereferences end on an empty span, and the lines do not show whether every caller guards against that. The colormap remap carries its own map loop, and compact_indices its own mark and map loops.

The byte-word header already holds the word helpers (LoadWord, StoreWord, EightAre, EachByte). I am putting LargestByte, MarkPresentBytes and MapBytes there as plain declarations. The bodies probably go in a matching source file, which I still need to create or check in the build. In this file I drop LargestValue, include the header, and call LargestByte at both sites. I am keeping the local BitsFor, because compact_indices has its own and merging them is not part of this change. LargestByte's contract says 0 for none, which matches what LargestValue gave for an empty span.

Edge cases: an empty span must give 0. Lengths that are not a multiple of eight, or of whatever block size the new body uses, must still check the tail. A byte of 255 must not overflow in any word trick. Tests should compare LargestByte with a scalar maximum over random lengths 0 through about 20. They should check that MapBytes matches a per-byte lookup on runs and on mixed data, and that MarkPresentBytes sets exactly the values present.